In a mirror, the copy walk stops after every folder it finishes to list the facing To directory on the run's own thread, so it can mark where To may hold surplus. On slow or remote targets this serialises the whole walk behind one listing at a time, while the workers sit idle. The run's thread likewise holds back queued jobs while it queries To during an update. The listing should happen on a worker while the walk continues, with the same results: surplus is still found and folder times are still handled correctly.

Today afterCopiedFolder calls markSurplusHandler whenever the clean-up is pruning. That handler sorts walker->completedNames and takes a listing the copy walk already made if there is one. Otherwise it opens the To directory with platformOpenListing right there, marks each entry, and inserts the key into trees if the directory cannot be opened or its listing is cut short. Then it hands over the folder-end job, with job.entry.step computed at that moment from cleanupEnters. The platform listing is the blocking part, and it runs on the run's thread for every folder.

I'll split the handler in the other file into three pieces. The first, markFromTakenListing, returns false when there is no taken listing. The second, listForMarks, only lists into plain vectors and so may run on a worker. The third, markFromListing, applies the marks and keeps the rules for an unopened directory and a cut-short listing. In afterCopiedFolder, when no taken listing exists, I hand over a job that lists on a worker through listForMarksOnWorker. Its tell, tellMarks, calls markFromListing on the run's thread, where CleanupState may be touched. The From names are swapped out of walker->completedNames into the job so the walker can move on. The job's group is folderGroup of the target, so the listing waits on jobs that change that folder instead of listing it halfway through a copy.

The main consequence is that the marks now land later, at tell time, not at handover. The folder-end job used to decide at handover whether the clean-up enters the folder, and that decision would now be made before the marks exist. I move the cleanupEnters check into tellFolderEnd. Since jobs are told in the order handed over, and the marks job is handed over just before the folder-end job, the marks are in place when the decision is made. For this, the folder-end job needs walkRoot, so I store a pointer to it in entry.walkRoot. Both jobs keep a pointer to walkRoot, and the marks job one to otherRoot too. That is fine only if every job is told before the walk's roots go away, which probably holds because the run settles its jobs, but I still need to check it.

JobResult gains the listed entries and the opened and whole flags, and EntryJob gains the names. TargetName moves out of the cleanup header, probably into somewhere jobs can include it, and that needs to compile in both places. The header comments for markSurplusInCopyWalk change to describe the new after-directory step.

There is a separate stall in updateWalkEntry. Before asking anything of To, the run's thread now calls startHeldJobs, so the workers keep going while it waits. It does this after settleJobs when the entry may alias.

Tests should cover a mirror run with several workers where To holds extra files and folders at different depths, and check that they are cleaned up exactly as in a single-worker run. They should also cover a To directory that cannot be opened, which must still be walked whole by the clean-up. Another case is a folder the clean-up enters, to confirm its time is deferred and still ends up correct. Finally, one test should run the taken-listing path on Windows-style listings to check it marks immediately without handing over a job.